Stored queries read from Access files do not behave the way Jet runs them. A parameter such as `[Forms]![Orders]![OrderID]` is reported only as "Forms". Accented product names sort after plain ones, not by their letters. DISTINCTROW, `*` over several joined tables, and the type of a summed Currency column do not match what Jet gives. A file someone else wrote can also hold a bad value or a second statement after a `;`. That case should fail the same way every time, with an error naming the query, the function and the value, before anything runs.

Today a stored query is rebuilt from the file's rows, put through a statement parser, and then run as a SQLite view. That parser handles the grammar the engines and programs send, not Jet's. It has no `#date#` token, and it does not accept `!`, `&`, `/`, `\` or `^` as marks. That is probably why the parameter of "Invoices Filter" shows up as just "Forms": the name stops at the first `!`. I want a separate stored-query grammar for these texts. It should tokenize dates, accept Jet's operators, and read Jet's constructs: DISTINCTROW, TOP, joins, HAVING and subqueries. Jet constructs that cannot be run, such as Xor, `\` and `^`, should fail with 3251 rather than fail silently. The reserved-word list should be shared with the rest of the layer, so that a table named `Order` is still a name.

A semicolon needs its own rule. In a stored query I allow one only at the very end. Anything after it fails with a message saying a `;` ends the statement before the text ends, and this happens at parse time, before any view is created. If the text went to SQLite as it stands, a second statement could run, or the error would depend on what had already been made. The test opens the query in the hostile semicolon file twice and expects 3251 both times, with the query name and `';'` in the text. That pins down that the refusal happens up front and leaves no state behind.

A bad value in a row, such as Year() of something that is not a date, should come back as 3071. The message should read "The query 'Invoices' cannot be read: Year() of ..." and mention "is not a date". It should not surface as a raw SQLite error. This test also runs twice, to show that the failure is not cached into something different on the second round.

Several results depend on what the source tables are. A `*` over several tables has to be expanded into `Table1.col1`-style names, as Jet names them. Sum of a Currency column has to be Currency, whatever its first value happens to be. So the translation cannot be a single string computed in isolation. Instead of giving the view a fixed select text, I will render it with a lookup that reports a source's columns and declared types. Callers and the unit tests that used the old one-shot translation need updating to pass that lookup. Where the lookup is empty, the refusal tests still work.

Ordering is a separate issue. `COLLATE NOCASE` only folds ASCII, so "Pâté chinois" sorts after "Pavlova". Jet orders by letters first and accents second. The expected SQL for "Current Product List" therefore becomes a lowercase comparison with the accented letters the table holds folded to plain ones, and the original name as a tiebreak. The engine's own ordering will need to produce the same rows.

For tests, I compare against mdb-export output rather than hard-coded numbers. "Quarterly Orders" should return each customer with a 1995 order exactly once, matching the set built from the Orders export. The field names of SelectQuery should match the expanded list. SumOfCost in qryCostsSummedByOwner should be typed dbCurrency, and its total should fall within 0.005 of the exported Cost column's sum. The expected parameter text should become the full `[Forms]![Orders]![OrderID]`.